TTickTimer's threaded mode runs ticks on a Qt-managed worker and exposes a ThreadPriority property. We want the tick worker to be an ordinary standard-library thread instead, so threaded timing no longer relies on Qt's thread class. The priority setting should go away, since that worker cannot honour it portably.

Right now the class owns its worker as a unique_ptr<QThread>, and it publishes a ThreadPriority property of type QThread::Priority with threadPriority/setThreadPriority accessors. I am switching worker_ to a std::thread that runs runTick against the TTickTimer itself. std::thread gives no portable way to set a priority, so I am dropping the property rather than faking it. The accessor declarations, their definitions, and every caller or stored property value that uses ThreadPriority probably need to go as well, so I still need to check those. The QThread include may then be unnecessary unless something else uses it.

The main risk is std::thread's lifetime rule. If the object is destroyed or reassigned while still joinable, the program calls std::terminate. So the destructor, setThreaded(false) and any restart path must signal stop through Shared, then check joinable() and join before starting a new thread. Tests should check that ticks still fire in threaded mode, that toggling Threaded on and off repeatedly works, that destroying the timer while it runs threaded exits cleanly, and that SyncEvent delivery still reaches the owner's thread.